When character properties are read, the property list is walked twice: once for the symbol character and other properties, and a second time just to find which symbol font applies. The rule for recognising a symbol-font property is also written out inline in only one place. The goal is one pass over the properties, with both readers applying the same font rule and getting the same results as today.

Today `characterProperties` uses `forEachProperty` to pick up the symbol character, then calls `symbolFontOf` on the same grpprl, which walks it again. That second walk checks for the `AsciiFont`, `EastAsianFont` and `OtherFont` sprms and records the font index when it is in range and flagged in `symbolFonts`. The last matching property wins, and a later non-symbol font does not clear an earlier symbol font. I want to fold that check into the existing callback. I don't want to copy the condition, so I'll pull it into a small helper that returns the symbol font a property names, or -1. `symbolFontOf` will use the same helper, so the two callers can't drift apart.

Edge cases: `symbolFontOf` returns early when `symbolFonts` is empty. The helper's bounds check (`font < symbolFonts.size()`) already gives -1 in that case, so the merged loop doesn't need the early return. The value `characterProperties` ends up with when no font property matches now comes from the field's default rather than from `symbolFontOf`'s starting value. I still need to check that both are -1, or the behaviour changes. Tests should cover these cases: the last of several symbol-font sprms wins; a non-symbol font after a symbol one leaves it in place; an out-of-range index is ignored; and no font sprm leaves `symbolFont` at its "none" value, with an empty symbols list as well.